The client has no way to reach the service's groups: it cannot fetch the list of the user's groups or open a group's chat room. Users want groups alongside the room lists, and the web host it talks to should be configurable like the other web hosts.

The settings file declares each web host the service uses as a SettingKey in the "WebHosts" section, each with a default. Examples are LoginHost, ChatPage, ChatHost (for room creation and, when "RoomServer" is empty, the room-list pages), BuddyListHost, ProfileHost and MyYahooHost. Nothing covers groups. A new groups component is being wired into Rooms next to RoomListPages, and it needs a host to fetch from. Hard-coding that host inside the component would break the pattern every other host follows, and users who point the client at a different server could not redirect it. So I add a GroupsHost key in the same section with its own default, and I document it as serving both the group list and each group's room.

The rest happens elsewhere. The new component probably reads this key through client.Settings() the way the room-list pages read ChatHost. DecodeEntities becomes public so the group pages can reuse it. ServerRoom moves into its own header. A test should pin down the key's section, its name "GroupsHost" and its default. It should also check that an overridden value is the one the groups requests actually use.